Creating an inversion from the mag3d window means carrying a separate observed-data state next to the create command and keeping it alive for as long as the command runs. I want the command to be self-contained, so the window just builds it, prepares it and writes the folder.

Right now `pending_create` initialises `create_command` with eight aggregate fields, most of them left empty. It also holds a `std::shared_ptr<observed_data_run>` that `install_run_services` returns, whose comment says it "must live as long as the command". That function wires in the transformer, the grid test, the Geosoft session (or an unavailable fallback) and the observed-data steps. It wraps `process_data` and `write_observations` in lambdas that capture the run, and in refinement mode it stores a `writer_steps` callback holding a shared pointer into the run's data. `write_folder` then assembles an `inversion_writer` from the command's fields, adds topography and calls `writer_steps`.

I'll move all of that assembly into the folder road, done once when the folder is written. The run state then lives only for that call, and `refinement_services` can take a plain `placed_observations*`. The refinement steps become separate functions rather than one installer. The command shrinks to five fields, so this form drops the `observed` member and the observed-data include. Other callers of `install_run_services` probably need updating too. Tests should pin down several behaviours. Data lying wholly below the mesh must still be refused with its message, except for corvex. Messages for float GeoTIFF data grids must still name the user's files. Refinement tiles must still be written and skipped tiles remarked. Runs without a session must get the fallback.